The MacPaint and monochrome GEM raster test samples are produced by our own hand-written encoders. A sample built by the same people who wrote the decoder only shows that the two agree with each other. It does not show that we read files made by real software. Real MacPaint files, for example, centre the picture on the 576 x 720 page, while ours put it at the top left. I would like these samples to come from an independent, widely used converter, so the tests catch misreadings that real files would expose.

The test helpers macPaint and gemMonochrome encode the pictures themselves. macPaint writes a 512-byte header starting with version 2, then 720 PackBits-style rows of 72 bytes, and it can optionally prepend a MacBinary header. gemMonochrome writes a gemHeader followed by vertical replication and solid and literal runs. Both are modelled on our reading of the formats, so a shared misunderstanding would go unnoticed. The expected image for MacPaint, macPaintPage, copies the reference to the top left. That matches our encoder, but probably not what a real converter does.

Netpbm's pbmtomacp and pbmtogem are independent writers for exactly these formats. I will add a writtenByNetpbm helper that runs the program through QProcess, feeds it the picture as PBM written by Qt, and returns its standard output. It returns an empty result on failure, so a missing tool shows up as a failing sample and not as a crash. Going through ImageMagick is not an option here because it does not write these two formats. pbmtomacp centres the image on the page, so macPaintPage has to place the reference at ((576 − w)/2, (720 − h)/2), using integer division. Netpbm does not write a MacBinary wrapper, so I will keep building that 128-byte header inline with ByteWriter: name length 6, "sample", and "PNTGMPNT" at offset 65. I will prepend it to the converter's output.

After that, macPaint and gemMonochrome and their declarations can go. gemHeader stays because gemSixteenColours still uses it. The samples should pin down three things: the centred page for both MacPaint variants, the MacBinary-wrapped file decoding the same as the bare one, and the GEM file decoding to the original monochrome picture. These tests now need the Netpbm programs installed on the test machine, which is worth noting wherever the test requirements are documented.